Articles are written into an archive folder by renaming, but there is no way to swap a freshly completed folder into the place of an old one in a single step. Re-archiving an article should replace its folder so that the name is never missing or half-written in between.

Today the header for the platform file helpers offers sync_directory and read_all, but nothing for renames. Directory::rename_into calls ::renameat2 with RENAME_NOREPLACE itself and reads errno directly. To replace an existing article folder atomically, I need RENAME_EXCHANGE too. Deleting the old folder and then renaming the new one would leave a moment with no folder at all, which is what I want to avoid. I declare two thin helpers in this header, rename_new and exchange, that return a FileFault with FileStep::rename and errno, so callers branch on fault.error instead of global errno. rename_into moves over to rename_new and keeps its EEXIST message, and a new Directory::exchange sits on top of exchange.

The comments have to record the edge cases. rename_new fails with EEXIST when the target exists. exchange needs both names to exist, and fails with ENOENT otherwise. After a swap, the old folder is left under the temporary name, and the caller still has to remove it. Tests should check that an exchange really swaps the contents of the two names, that it fails with ENOENT when one name is missing, and that rename_new still refuses to overwrite an existing name.